msxlate misreads or hangs on several kinds of damaged input. A record whose sample count is more than its data can hold gets decoded from the next record's header or from bytes past the end of the file. A blockette 1000 that states too long a length swallows the records after it. Sampling rates whose interval no 32-bit float can hold are accepted, and so are spans no time can hold. A device such as /dev/zero is read for ever. Each of these should be refused with its own clear message, and the rest of the run should go on. Repeated records should be noted one record at a time, by byte offset.

Today `Reading::record` hands the record to `msr_parse` with whatever length was detected and refuses it when libmseed reports an error or logs something. Past that, it notes text records, records with no samples and records with rate 0. It refuses a record whose `numsamples` differs from `samplecnt`, and one whose rate is not inside (0, 1e12). `openinput` turns away only directories. A record that repeats earlier samples survives into the segment list, so it is reported as a 2065 note naming a segment and its output file, not the record where the repeat sits.

The damage cases slip through because the header is trusted too far. If the sample count is larger than the data bytes can hold, the decoder walks into the next record's header or off the end of the file. It may still produce `samplecnt` values, so the `numsamples` check never fires. If the length exponent in blockette 1000 is damaged, the stated length covers the records that follow, and they vanish into one bad record. The rate check has an arbitrary upper bound and says nothing about whether the interval fits the KIV header. That interval is a 32-bit float, so 2^-128 Hz gives an interval beyond float, and a tiny interval like 1e-20 s must still be a normal float.

The rate should be judged by the same rule the other translator uses for KIV, probably `wfdx::checkrate` with its `kMsgRate` text, so both tools refuse the same rates with message 2032. That is better than tightening the 1e12 bound by hand. The reason it gives should appear as an added parenthesis: "E would be beyond a 32-bit float", or the span being over 70,000 years. For stated lengths I look for another header at power-of-two steps inside the stated length. A record's own data never holds one, so finding one means the length is wrong. Refusing every length that differs from the detected one would be cruder than that. A length larger than any record may have is refused outright. For counts I compute the room the data bytes allow for the encoding. For Steim-2 that uses the most differences a word can hold, so a count at the limit passes and one more fails. Message 2066 gives the count, the room and the data bytes.

Repeated records should be caught while reading. The note becomes 2068, a note like 2050, 2064 and 2065, given by byte offset and sample count, and counted as skipped. That includes a record repeated right after itself. A short record whose samples a later segment holds still ends as a 2065 segment note, since it is read first.

Devices are refused in `openinput` as 2055, with "(a character device)" or "(a block device)" in place of an errno text. Separately, `cleanonsignals` keeps an interrupted run from leaving temporary files.

The test must pin these down. Counts of 115 and 65535 are each refused with room for 114 in 456 bytes, and the records around them are still converted. Steim-2 counts of 722 and 721 are also checked. Lengths are refused when they run past the next record at byte 1536 or 2560, and when they are past any record. In that last case the bytes after it show up as 511 bytes of garbage from byte 3585. For rates, 2^-128, 2^-125 and 2^-40 Hz with four samples are refused, while three samples at 2^-40 Hz and 1e20 Hz are converted with their expected intervals. /dev/zero is refused. The `small` samples move earlier in the test because the rate case now uses them.